Once a photo has been corrected, the dialog only shows the correction's own warnings. It never says whether the corrected photo still has quality problems of its own. The user should see those findings on the corrected photo in the advice line and tooltip. That way they don't accept a correction that still looks poor.

In ShowCorrected, the advice label is built from the correction's warnings. Each one goes into `line`, separated by "；", and also into `all`, on a new line, for the tooltip. Then the line is elided to the label width. The correction's review carries measures for the corrected photo, and those measures may hold an optional list of advisories. The dialog ignores that list, so anything the re-measurement finds never reaches the user. The record-writing side is gaining the same advisories, so the dialog should match it.

After the warnings loop, I'll iterate `correction.review.measures.advisories`, treating an empty optional as no advisories. I'll render each note with AdvisoryText. In the elided line it goes in the same "；" style. In the tooltip I'll prefix it with "修正后的照片：" so it's clear the finding is about the corrected photo and not the original. I'm not marking which advisories are new here, because the record file already flags that. A test should check that a correction with no advisories leaves the text unchanged. It should also check that each advisory shows up once in both the line and the tooltip, with the prefix in the tooltip.